Every caller of the MySQL query helper gets back only an int that says 1 or 0. Each one then rebuilds the error text by hand from mysql_error and mysql_errno. This happens in the row sink, the lock helpers and the schema reader, and the copies have drifted apart. It also means a failed query can quietly be ignored. The helper should report its own failure as a status that carries the server's reason and error number, and callers should only add their own context. Ping should plainly answer yes or no.

At present MysqlQuery returns 1 on success and 0 otherwise, and MysqlPing does the same. In this file, the MysqlRowSink::Failure member formats "action: error [errno]" from the handle, and both Send and SendControl compare the result with 1 before calling it. Another file keeps its own Failed helper that is nearly the same but also handles a missing connection. The schema reader builds yet another string. These duplicates exist only because the int return throws away the reason.

I am making MysqlQuery return a Status. It is built by a shared MysqlError that reports "no connection" when there is no handle, and otherwise the server's text with the errno in brackets. Callers then prefix their action with Within. That lets me delete Failure here. Send still needs mysql_errno after the failure to decide whether the connection or the transaction is lost. Reading it right after MysqlQuery is fine because nothing runs in between. The ROLLBACK in CommitRows ignores its outcome on purpose, since the connection is reset afterwards anyway. I cast that result to void so the discard is visible and does not look like a slip. A null sql pointer becomes InvalidArgument instead of a database error. The schema reader keeps its own wording without the errno, because operators read it on the console.

The tests change from comparing ints to ok() checks and boolean pings. A new check should pin down the message format: a query on a missing table wrapped with Within("read it") must start with "read it: Table '" and contain "[1146]". A null connection should yield "Database error: no connection".